The profile writer calls POSIX directly: it includes sys/stat.h and unistd.h and uses stat, access and realpath itself. Code outside the platform file services should not depend on one operating system, so the project can build on another. The writer should keep its current behaviour: it refuses read-only files and writes through links to the file they point to.

Today writeProfileString resolves a link with a local linkTarget, built on realpath into a PATH_MAX buffer, falling back to the path itself. It then rejects the target with a local readOnlyFile that stats the file and treats it as read-only when no write bit (0222) is set or when access(W_OK) fails. The check runs first because a rename would replace the file anyway. Both helpers are POSIX-only and sit in an otherwise portable INI file. The rest of the platform layer is being split the same way: the generic files code keeps only paths, and readers go through an InputFile and SystemError.

I move both questions into the platform file services, as linkTarget and isReadOnlyFile with the same meaning. Each system then answers them its own way, and the writer drops the system headers and the errno, climits and cstdlib includes. I keep the current order: check fileExists(path), resolve, then test the target, so a missing file still skips the check. A test should confirm that a file with no write permission makes the write throw and leaves the file unchanged. It should also confirm that writing through a link updates the file it points to and keeps the link itself.